When a field's wavefront can't be formed because its chief ray is lost, the wavefront result gives only a failure text. Users also need the row number of the surface where the chief ray was lost, so they can find the offending surface in the prescription.

Today WavefrontResult carries an optional failure string that explains why there is no wavefront. It says nothing about where the chief ray was lost. The trace, MTF curve, ray fan and chromatic results are getting a failed_surface next to their failure, as a 1-based row number taken from the chief ray's failed surface. The wavefront result should match them, so the front end can point at the same row in every view. I am adding an optional std::uint64_t failed_surface beside failure and appending it to the JSON_RECORD list, so it serialises. I am also shortening the failure comment to say only what it means: why there is no wavefront.

I still need to check the code that fills WavefrontResult. It should set both fields from the shared chief-ray failure helper, and it should leave failed_surface unset when the failure has another cause or there is no failure. A test should build a prescription whose chief ray misses a known row. It should assert that failed_surface equals that row number, 1-based, and that the field is null on a normal field.